The benchmark always measures every codec at a single thread, including codecs that can work on several threads, such as zstd. So there is no way to see how multithreading changes their speed or memory. Users want to name a list of thread counts, as in --threads 1,2,4, and get one row per count for each codec that takes threads, labelled with its count. Codecs that take no threads should still be measured once.

Today PlanRows builds exactly one PlannedRow per codec setting from ValuesOf and LabelOf. MeasureRow creates the codec with only the imaging pointer in its create options, so a codec is never told how many threads it may use, and the Row carries no thread count. My plan is to add a threads field to PlannedRow, to pass it into create alongside the imaging pointer, and to copy it into row.threads. The wire struct has to carry it too, so that results that cross the process boundary keep the count. A codec entry says whether it takes threads through info.threads. For a codec without it, or when settings.threads is empty, I keep the single row with threads 1 and its usual label. Otherwise I emit one row per listed count.

Labels need care. When the list is just 1, the row should keep its plain label so the default output stays the same. In every other case I take the name part before the first tab, append " ×N", and pass it through TabbedLabel so the columns line up. Even a count of 1 in a longer list gets the suffix, so the rows can be told apart. The test should run zstd and rle with threads {1, 2}. It should check that rle comes once with threads 1 and label "RLE\t\t", that zstd gives "zstd -1 ×1\t" and "zstd -1 ×2\t" with matching counts, and that every row verifies.